When columns are picked automatically, the note about the header's units gets coarse. A header naming "mg" has no matching unit, and the note gives our wording instead of the header's. When no three numeric columns are found, nothing says why. The note should quote the header's unit word, and the column reason should always be filled in.

Today `Recording::unitsInHeader` is a `Units` value, with `kAuto` meaning none. That type can only hold g, m/s^2 or counts, so "mg" has no place. `unitsNote` turns both sides back into fixed words, so the header side never reads as the header wrote it. I'll store the header's own word as a string ("g", "m/s^2", "mg", "counts"), with empty meaning none. The comment on the field should say it is only a hint, because the calibration judges units from the values. `unitsNote` then maps the word to a `Units` value only to compare it with `r.units`. Anything other than "g" or "m/s^2" falls to `kCounts`. The note quotes the word as given and says "the values are in …, which decide".

For that string to reach the field, `detectLayout` has to copy `g.units` and `g.reason` from the sniff whenever columns are detected. When `sniffLayout` fails while columns are being detected, I set a `columnsReason` saying the first three fields are used. I also pass the user's delimiter and blanks setting to `sniffLayout` when only the columns are detected. Other users of `unitsInHeader` may still compare it with `Units::kAuto` and need a look. Tests should cover an "mg" header and a header whose units match the values (no note). They should also cover an m/s^2 header over g values and a failed sniff.